When a large document is saved, the writer encodes the whole text into a second byte buffer about as big as the text before freeing the text. For code pages whose bytes never outgrow the units, a save should need no second full-size buffer, and the written file should stay byte-for-byte the same.

Today WriteTextFile asks the codec's Encode for a fresh std::string. If that answers kNotSupported, it calls EncodeFallback instead. Only then does it swap the text away. So peak memory is the text plus its encoded copy. For UTF-16 (1200, 1201), and for 932, which never takes more than two bytes per unit, the bytes fit inside the text's own buffer. I'll add a virtual on the Codec interface that encodes over the WideText and reports a byte count. Its default answer is kNotSupported with the text left untouched, so existing codecs keep working and the writer simply drops through to Encode and the fallback. It must return kFailed only after the text is already lost, and the writer handles that as the usual conversion error.

The writer then writes from a string_view over either buffer. A scripted codec that forces an Encode answer should decline in place, so those tests still reach Encode. The test should check that the in-place bytes and the substitution flag equal Encode's for several code pages. It should use long mixed texts that contain paired, lone and trailing surrogates. For code pages that decline, it should check that the buffer is unchanged.